The transfer window's local file list and its drag-and-drop misbehave. Clicking another folder while a long folder is still loading mixes rows from both folders. Files whose names differ only in letter case appear as identical lower-case rows and upload under the same name. After a drop, rows are copied into the destination list even if the transfer never happened. An upload or double-click can use whatever folder the tree selects now, not the one the list shows. Abort, New and Exit also act in the middle of running work. The list and the actions must match what is really on disk and on the server.

Today `FillLocalList` clears the list, walks the folder with `readdir`, and adds each regular file straight into the list. Every 20 files it calls `QApplication::processEvents()` so the window stays responsive. During those events the user can click another folder in the tree. That click runs `FillLocalList` again, re-entrantly. The inner call clears the list and fills it, and then the outer call resumes and keeps appending rows from the old folder. I will give each fill a generation number from a counter on the form. After processing events, a fill checks whether it is still the newest. If not, it closes the directory, ends the update and returns, leaving the list to the newer fill. The counter is shared by the whole form, so any newer fill cancels an older one. In practice only the local list is probably filled this way.

The same function also records which folder the local list really shows, in `localListFolder_`, at the start of the fill. `UploadSelected` and `LocalListViewDblClick` currently build paths from `LocalDirTree->SelectedPath()`. That is wrong whenever the tree selection moved and the list has not caught up, or the fill was abandoned. Both will take the recorded folder instead. The header needs this member, the generation counter and its accessor. Other code, such as the queue building in the controller, reads the remote and local list folders the same way.

Captions are the lower-cased name, and the real name sits in `Data`. Two files like "Readme" and "README" therefore produce identical rows. The uploader then takes the caption as the remote name, so one upload overwrites the other. Rows are now collected into a vector rather than added one at a time. After the walk, any caption used more than once is replaced by the real name on every row that shares it, and then the rows are added. Unique names keep their lower-case caption, so nothing else in the list changes. A file that is already lower case and clashes with a mixed-case one also shows its real name, which is fine because its real name is the lower-case one.

`RemoteListViewDragDrop` queues the transfer and then calls `CopySelectedItems`, which copies the source rows into the target. The only guard is `LastRequestError` at that moment, which says nothing about a queue that has not yet run. I am removing the copy and the function entirely. The destination list is re-read from disk or server when the queue finishes, which the controller's queue code handles. The unused `Source` parameter loses its name.

The Abort button calls `FtpClient->Abort()` and reconnects in the same breath, while a transfer loop may still be unwinding. It will instead ask the controller to abort what is running and reconnect in a callback once that work has wound down. The reconnect re-selects the old tree node through a selection path that does not start a listing of its own, and then lists it explicitly. Without that, `setCurrentItem` could trigger a second listing. Exit and Exit1 stop busy work before terminating. New is refused while busy, before its confirmation dialog.

Tests should cover several cases. A folder holding "A.txt" and "a.txt" yields two rows captioned with their real names, while other files stay lower case. Starting a second fill while the first is pumping events leaves only the second folder's rows. A drop adds no rows to the destination by itself. Upload paths use the listed folder even after the tree selection changes.